The command-line tool and the desktop app each build a backup's record themselves, computing the expiry and copying the slot and file fields, and each repeats the checks that decide whether a record can be restored. The copies can drift apart. Both front ends should build records the same way and refuse unrestorable records for the same reasons, with the same wording.

Today RunBackup fills a hostkit::BackupRecord field by field from args, slot and file, calls hostkit::ExpiryTime on slot.when and then MakeRecord. BackupTask::onUploaded does the same from m_request and m_slot. RunRestore and TransferController::restore each call FileNameProblem on the record's file name, then BackupKey and KeyProblem, and each phrases its own failure text. Besides the user, the backup and the expire days, everything a record needs is already in the slot and the SourceFile. So I'll have MakeRecord take the user, the backup, the slot, the file and the expire days. The BackupRecord struct goes away, and ExpiryTime becomes private to hostkit, still returning 0 (never) when days is 0 or less.

For restore I'll add one hostkit function that runs both checks in the present order and fills the key. It returns an empty string when the record is fine, or a message naming the record via DescribeRecord. The CLI prints that message with "Nothing was restored." for either failure, where before the key failure had no hint. The callers drop their explicit key.empty() test. I still need to confirm that KeyProblem rejects an empty key. The GUI now shows the returned English text through shown() in place of its tr() strings. Tests should check that a non-plain file name and an invalid key each give the expected message and leave the key untouched or set. They should also check that MakeRecord copies slot.date_time, file.absolute, file.name and file.size, and sets the expiry to days times 86400 after slot.when.